DHCP retries on an interface give up after a fixed number of failed attempts. After that the interface sits without an address until the link flaps or something starts DHCP again. This is a problem when the DHCP server shows up late, for example a router that is still booting or a switch that has no server yet. The retries should keep going at the capped pause until DHCP is explicitly stopped or restarted, so a late server is still found.

Right now retryDhcp() checks m_failedAttempts against Timing::maxRetries. Once the limit is passed it logs that the retries are used up, emits dhcpRetriesExhausted() and returns false, so the series just ends. The back-off already doubles from firstRetryDelayMs up to maxRetryDelayMs, so the cap keeps the load low on its own. The retry count adds nothing except an interface that stays dead. Raising maxRetries would only push the same problem further out. I'll remove the limit, the maxRetries field and the signal. That leaves the empty interface name as the only reason retryDhcp() returns false, and stopDhcp() or a new runDhcp() as the only ways a series ends. The header comments need updating to match.

Retrying forever would flood the log, so I'll log every retry below the cap, the first retry at the cap, and then only every so many retries. Everything that used maxRetries or the exhausted signal has to change: the IpGetter and EthHandler unit tests and the namespace tests. The tests should check that many more attempts than the old limit happen, that the delay stays at maxRetryDelayMs, and that stopDhcp() clears the pending retry. The namespace test should check that a server that appears late is still leased by the capped retries.